The serial-port helpers still carry a `comLinks` function that builds "comN -> target" listing strings, plus its declaration and a stub that returns nothing. It appears to be unused now. It should go, leaving less dead code to keep in step across platforms.

Right now `comLinks` walks each directory from `portLinkDirectories`. It collects the `com*` entries that are symlinks, shown as plain files or system files (hidden ones are not asked for), and formats each one as "name -> target". For the first directory it gives just the file name, and for any later one it gives the full path. The header documents it, and a second implementation returns an empty list. Port discovery elsewhere already walks these links itself and records `canonicalFilePath()` directly, so this listing helper looks like leftover code. I still need to search the project for callers before deleting it, including any `--help`, listing or diagnostics paths.

I am removing the function outright instead of reimplementing it on top of the discovery code, because nothing needs the formatted strings. The declaration, the Linux definition and the stub have to go together, or the build will fail to link or will leave an orphan declaration. `portDeviceName` and `portLinkDirectories` stay as they are. No new test is needed. The existing builds simply need to compile and link on every platform without the symbol.